Barcode sizes must come out the same whatever the process locale is. When the global locale uses a decimal comma, the size texts and the length-to-units conversion must still use a point and give the same whole numbers. Otherwise layout and the displayed sizes drift between machines.

LengthToUnits currently rounds on its own. It writes value times unitsPerValue with std::to_chars in fixed format with zero digits, which rounds half to even on the exact binary value as "%.0f" does. It then reads the text back with std::from_chars and returns 0 if either step fails. That path already ignores the locale. The real need is that every size text in the codes is formatted and parsed one way, with a point, regardless of the global locale. So I want one shared number-text helper, with Fixed, ToInt and ToDouble, and LengthToUnits should go through it rather than keep a private copy of the conversion. That lets me drop the charconv include here.

I still need to check that Fixed with zero digits keeps the same half-to-even rounding on the exact value. I also need to check that ToInt still yields 0 on text it cannot parse. Values far outside the int32 range and NaN need the same look. MarginUnits relies on LengthToUnits, so its results must not shift. A test should install a global locale whose decimal point is a comma and check several things. Fixed should give "0.49" for 0.33 times 1.5 and "2.54" for 2.54. ToDouble should read back 0.33, and should give 0.19 for the fixed text of 0.2 minus 0.01. LengthToUnits should give 254, 36 and 65 for 2.54 at 100, 0.36 at 100 and 6.5 at 10. Afterwards the test should restore the previous locale.